Backup and restore still lose or blur information in three ways. A message's date can shift by hours when a backup made in one time zone is restored in another, and around the night the clock goes back. Two messages without a Message-ID that share header and size but differ in body are taken for one, so one is never restored. An interrupted backup only says "Interrompue : N message(s) dans M dossier(s)", without naming the folder it cut short or the folders it never reached. Dates must keep their instant, such messages must count as two, and the interruption must say what is missing.

The round-trip tests read each restored message back over IMAP and keep its date as a string. That string comes from mbox_date(internal_date, 0), which renders the moment in the machine's local time. The older-backup and broken-file tests compare against literals like "Tue Mar 05 14:07:09 2024" or "Thu Jan 03 09:30:00 2019". So the expectations are wall-clock text whose meaning depends on whatever TZ the test run has, and they cannot tell a restore that keeps the instant from one that keeps only the local time.

I'll store the date as seconds since the epoch instead. I parse INTERNALDATE with imap::parse_date_time, which returns milliseconds, so I divide by 1000. I add an EXPECT_TRUE on the parse so a missing or odd INTERNALDATE fails loudly rather than quietly turning into 0. Every literal becomes an instant: 1546507800 for 03-Jan-2019 09:30 +0000, 1546509600 for 10:00 +0000. Separator lines without a zone still mean local time when they are read, so those tests need a fixed local zone. For that I add a small RAII guard that sets TZ, calls tzset, and unsets TZ on exit. I use it with Europe/Paris in the older-backup and broken-file tests, so 14:07:09 on 5 March 2024 is 1709644029. Keeping a string and setting TZ would also work, but it would still test text rather than instants.

The new time-zone test is the one that matters. It exports under Paris and restores under New York, to a second user on the same server. Two messages sit at 02:30 Paris on 27 October 2024, once in summer time and once after the clock goes back, and a third is in March. Each message's Date header is set three days earlier, plus seven seconds, so a restore that takes its date from the header instead of the separator line shows up. Export probably has to write an offset into the separator for this to pass, since a bare local time at 02:30 that night is ambiguous. I still need to check what the writer emits.

Deduplication needs a case that is hard for identifiers. The test uses two messages without Message-ID, the same header, bodies "corps 1" and "corps 2" of equal length, and the same date. The target already holds one, and the source lists them in the other order. The restore must report "1 message(s) restauré(s), 1 déjà présent(s)", and the target must hold both raw bodies. Comparing bodies as a multiset keeps the test independent of which one the file holds first.

For interruptions, I fill eight folders with 30 messages each, one of them "R&AOk-unions". I take the folder order from list_folder_names rather than assuming it, and I cancel on the first progress event, which comes after the first chunk of 25. The expected text names the cut-short folder as « … » incomplet, gives the count of 7 folders not saved, lists the first five with names decoded to "Réunions", and ends with ", …". It must not be an error. The existing cancel-within-a-chunk test gets the same tail: "; « INBOX » incomplet".

Other parts move with this. The restore and export code changes the finished message and the separator dates. The Dovecot test helper probably needs a second user per server, and it now has its maildir naming split out. imap/parser.h becomes an include here, along with cstdlib and ctime for setenv and tzset.